When a COM port fails to open, the error tells the person at the machine almost nothing. A missing device, a port held by another program, and a rejected setting all look the same. The message is a bare "connect error" or "Error setting port … state". The system's own explanation is lost. The operator cannot see what to do next.

Each opening failure should also carry a reason in Russian for the operator. It should name the device and the step that failed, then give the system's message in brackets. For a missing device, it should end with advice: check the adapter or pick a port from the list.

Today the TComPort constructor throws EComPortError with only a fixed text. That is kPortConnectError when CreateFileA fails, or PortStateError, PortPurgeError or PortMaskError when a later setup call fails. GetLastError is never read, so a missing device, a busy port and a bad speed cannot be told apart. The existing test checks only those texts through LinkError. I keep those messages unchanged so nothing that matches on them breaks. I add a second thing the error carries: a reason built from the port name, the step that failed and the last system error code. A small lambda in the constructor pairs each message with OpenFailureReason(FPortName, step, GetLastError()). It has to be called right after the failing API call, before anything else can overwrite the error code.

One edge is the speed check. When baud is 0 or negative, no API call has failed, so GetLastError would report something stale. I split that check off and set ERROR_INVALID_PARAMETER before throwing, so the reason is "не удалось настроить порт (…)." with a real system message. Purge gets its own step, and SetCommState and SetCommMask count as setup. The error type needs a Reason() accessor, and the reason builder lives in a new open_failure header. Its wording still needs checking against what the tests expect.

In the test, a LinkReason helper sits next to LinkError. The system's text depends on the language Windows runs in, so exact matching is not possible. The test pins only the start: the device, the step and an opening bracket. It pins the end: the closing bracket, the full stop and, for COM250, the advice. It also asserts there is something between them. The busy-port case checks that the reason begins with the port's path and ": порт занят другой программой (".